Sending frames over a pseudo-terminal at a low baud rate is far slower than it needs to be. Each exchange is held to the nominal line rate even though the pty delivers bytes at once. At 300 baud, ten short command frames with quick acks take seconds. A quick target should be answered at its own speed, and a look for stray bytes should return immediately.

Right now CSerialPort::ReadFor starts its deadline at the later of now and m.lineFreeAt. The comment there explains why: an answer cannot arrive before the frame it answers has left the line. That rule is sound for a real wait. It also applies, though, when the caller passes a zero time-out just to check whether stray bytes are already waiting before the next frame. On a pseudo-terminal the write really finishes at once, but lineFreeAt is computed from the baud rate. At 300 baud a 9-byte frame pushes it about 300 ms out, so even a zero-length look blocks until then. Across ten frames that comes to the 2.7 s the test comment cites.

My fix is to give a zero time-out its own meaning: take only what has already arrived, starting from Clock::now(). A positive time-out still counts from max(now, lineFreeAt). I'm not dropping lineFreeAt altogether, because real lines need it for answer waits. I'll also update the interface comment on ReadFor to spell out that zero means "at once". FrameLink probably uses this zero read for its stray-byte check, and I'll confirm that. The test drives ten Run frames at 300 baud against a scripted target that acks every one. It checks that all ten succeed and that the whole run stays under 1500 ms, well short of what the line rate would impose.